Saving a resource script again without changing its contents currently makes the project report that its source has changed. The same happens when only the file's timestamp moves. The GUI refresh and the batch "UpToDate" check then both ask for an update that is not needed. A project should count as out of date only when the script's contents differ from what was imported.

Today IsSourceChanged treats a newer modification time on the script as a change. A test even records this: it rewrites kScript byte for byte, moves the time forward by 60, and expects true. The status refresh test relies on the same behaviour, since it only bumps the timestamp to get the project listed as changed. The cause is that the timestamp stands in for the content. I want the check to compare the script's actual contents against what the database imported. The timestamp can probably stay as a cheap first filter, but it should not be the answer on its own.

Once this works, the existing test should expect false for the unchanged rewrite. UpdateDatabase must still succeed and leave the snapshot equal to before. RefreshStatusNamesTheChangedProjectsOnce needs a real edit, "Hello" becoming "Hi", so that exactly one project is reported. The batch check needs the same split: a re-stamp with identical bytes still answers Yes, and a real text edit answers No. I still need to look at where the imported content, or its hash, is stored so the comparison has something to read.